Changing the line settings on a port that is already running loses received data. Every settings record resets both UART FIFOs and reads a byte from the receive register. Whatever the UART had received for the client is thrown away, including bytes the driver deliberately left there because the receive ring was full and the UART's flow control was holding the sender. A client that reconfigures mid-stream should lose nothing that arrived for it. Bytes the ring has room for should be kept in order, and the rest should stay in the UART. The first settings after an open may still discard stale input.

Today `ApplyLineSettings` stores the decoded record and then unconditionally writes `kFcrEnableAndReset` to FCR, reads RBR and LSR, and calls `ResetFifos`. After an open that is what I want, because nothing the UART caught before the first settings belongs to anyone. On a port whose gate the client's settings already opened (`gateOpenedBySettings`), those bytes were received for the client. Since the hold now keeps bytes in the UART while the ring is full and lets the UART's own flow control stop the sender, a reconfigure can throw away up to a FIFO's worth of data the client was promised.

On a running port, then, I first move what the UART holds into the ring. This is inside the caller's section, so the interrupt side cannot race me, and I can write `rxData`, `rxWriteIndex` and `rxCount` directly the way the drain does. I also OR any LSR error bits into `lineErrors` as I go, so they aren't lost. I stop when data-ready clears, when the ring is full, or after `kMaxDrainBytes` reads. If data-ready never clears, I treat the UART as still holding bytes rather than trusting it. If everything fitted, the old full reset is harmless, because the receive FIFO is empty. If something remains, I must not reset the receive FIFO, disable the FIFOs (that empties them), or read RBR (that pops a byte). So I keep the FIFOs enabled, reset only the transmit FIFO, and reprogram the trigger levels, taking the enhanced path when `UartCaps().triggerTable` is set. That needs `kFcrEnable` and `kFcrResetTransmit` in the header.

I prefer this to draining everything and then resetting, because a drain with no room would just drop bytes. Leaving them in the UART keeps the UART's flow control working, which is the point of the hold. I still need to check that the trigger values and the `ProgramEnhancedFifo` arguments match what `ResetFifos` programs, so both paths leave the UART alike. I also need to confirm how `rxHeld` and IER behave after the rest of the settings path, given bytes may still sit in the FIFO. The receive interrupt must come back once a reader makes room. I expect the refused-record case, where a bad rate or framing ends with 87, to keep the bytes too, since the rescue happens before the divisor check.

Tests should cover these cases. Settings applied to a running port with bytes in the UART and room in the ring land them in the ring in order. With the ring full, they stay in the UART at their full count. The first settings after an open still discard stale input. Line errors seen while rescuing are recorded. The refused-record case should leave `uartCanHold` and the held bytes as they were.